Lists and edit frames find a row again, after a refresh or when a record is opened, by the value of the first field shown. When that first field is a lookup column such as "Tipo", this finds the wrong row or no row at all. Rows should be found by their real key, and in large paged lists this should work without reading every row in between.

Today TMyFrameTable::RefreshData, OpenRecord, Accept and LocateNewRow each treat fieldAt(0) as the record's key, and all but Accept call locate on that field's name. After setFieldOrder puts a lookup first, that value is a display value and not a key. I want one place that answers "what is this row's key": the declared key field when it is not an auto key, otherwise the rowid. It returns 0 when no row is current and nothing is being edited. A matching locateKey uses locate on a real key field. For a rowid it calls checkBrowseMode, asks findViewRow for the row, sets m_bof and m_eof and moves the cursor there. This avoids a comparison that walks every row. A key of 0 or a row it cannot find returns false and leaves the cursor where it was.

Callers need two more edits. RefreshData should relocate only when the key after the requery differs from the one kept before it. LocateNewRow should compare against the new currentKey. The test should open Recibos with a lookup shown first and check that locateKey(5) lands on the row kRows - 5 and that currentKey reads back 5. It should also check that no more than 2 * 128 rows get loaded, and that a key that does not exist fails without moving the cursor.